Registration requests that arrive as HTML-only mail are not covered well by the tests. Real clients send such mail quoted-printable. The HTML-to-text conversion needs to be checked against exactly that. It also needs checks against very large HTML bodies that follow the event number. The event number E00012 must still be found, and the kept text must stay bounded. The test support code cannot yet build such mails.

Today the test support builds request mails with requestMail by gluing headers and plain text together. That is fine for text/plain, but it gives no HTML-only message with a proper Content-Type and quoted-printable body. HTML conversion is probably moving to a real parser that feeds a size-limited line builder, so the tests need realistic HTML mail. Hand-writing the MIME would likely get the quoted-printable soft breaks wrong. Instead I let GMime build the message: I set the From and To mailboxes, the registration subject with its three blanks, and an html text part with quoted-printable encoding. Then I serialise it through GMimeLibrary::toBytes and unref both objects.

For the size tests I want HTML that shows the number first and then repeats a chosen unit up to a byte budget. The loop appends only while the result stays at or below the requested size, so it never overshoots. The body is left unclosed on purpose, because the parser should cope with that. If the size is below the prefix length, the prefix alone comes back. An empty unit would never end the loop, so callers must pass a non-empty one. The tests should pin down three things: the number is still read from such mail, a long or tag-heavy tail keeps the output within its limit, and the declarations in the support header match.